The combining queue's watch timer stays bound to whichever io_context first created it. Now that each runtime worker runs its own io_context, that timer can sit on a worker that is itself stalled. Then the standby never starts. The watch should run on a thread that is free to fire it.

In `push`, the first push that arms the watch creates `watch_` on the `io` it was given, and later pushes only re-arm it. That used to be fine while every worker shared one io_context. Now each worker has its own, and a connection sticks to one worker. If the context that owns the timer is the one held up inside a handler (the very stall the watch exists to detect), the timer may never fire, or may fire only when a peer happens to run it. The pusher's thread is busy pushing, not stuck, so its own context is the one to trust. I'll recreate `watch_` whenever its executor's context differs from the `io` passed in, by comparing addresses.

Re-emplacing happens only when `watching_` is false, so no armed wait is torn down. Emplacing can throw `bad_alloc`, and the existing catch already handles that. I'll also update the `push` comment to say `io` is the pushing thread's. A test should show that pushes from two different workers' contexts still get a standby started while the runner holding the lock stalls.